When a plugin cannot be started at all, for example because its folder sits on a noexec mount or the program is missing, the run records only a bare launch failure. Administrators need to see the system's reason on stderr, in the debug log and in the result record, so they can fix the cause.

Right now `launch` records the run and builds `l.report` from the return code and exit status. When `l.outcome.code` is `EXEC_LAUNCH_FAILED`, nothing in `launch` itself explains why the child never started. The runner now copies the child's `start_error` into the outcome when `run_child` reports that the child did not start. So the errno exists and only needs to be surfaced. I'll compose one message from the command and `std::strerror(start_error)`. I'll send it to `write_log` with `LogTarget::MainDebug`, to stderr, and to `result_record::set_error`. That matches how the working-folder problem is now reported in `pre_install_check`, apart from the debug log.

I only do this when `start_error` is nonzero, so a launch failure with no errno keeps the current behaviour. The existing report line stays unchanged. I need `<cstdio>` for `fprintf` and `<cstring>` for `strerror`. A test should start a nonexistent or non-executable command. It should check that stderr and the recorded error hold the command and the strerror text, for example "No such file or directory".